The Combination_Model class documentation says any index made while one source's layout change is under way becomes invalid when that change ends. That overstates it and can mislead clients about which indexes survive. The comment should state exactly which indexes are lost.

The header comment says that an index made during a source's layout change becomes invalid at its end, "as a sorting proxy's does", with no qualifier. The implementation is narrower. At the announcement, openLayout calls dropNodes(source), which drops only that source's nodes. In finishWindow, each persistent index whose node belongs to another source is kept through hold(index, false) and follows its cell. Indexes on the changing source's rows go into the remap list straight away, and those made meanwhile probably lose their place. The implementation notes in the source file should say the same thing, including the comment in openLayout. The header should name the condition "when it stands on that source's rows". I could instead make the code invalidate every index to fit the old sentence, but that would throw away indexes that still point at valid cells for no reason.

A test should create persistent indexes during source A's layout change. One goes on a row of A and one on a row of source B. After the change completes, B's index should still be valid and on the same cell, and A's index should be invalid.